The firmware-update test starts real-time mode by starting the timer directly, skipping what a user actually does. The test should switch real time on through its button and confirm dialog, so it checks the update-button flow against a realistic real-time state.

Right now the test calls start on TimerTempoReal directly and then sets a one-hour interval so it never ticks. That bypasses btnModoTempoReal and whatever confirmation the window shows when real time is turned on. If that path sets other state besides the timer, the test misses it, and the suspended-commands check on the firmware tab is only proven for a state no user reaches. I want the test to click btnModoTempoReal, answering the modal with "Sim" through a ModalScript. The script lives in its own scope so it does not answer dialogs that come later in the test.

After the click I still set the long interval so no tick fires during the test. I also assert that the timer is active, so a changed prompt text or a declined dialog fails right there and not further down. The rest of the test, from switching to tbECU onward, stays as it is.